The metronome can play only through the desktop's audio server, PulseAudio or FluidSynth's own driver. That is no use to musicians who work in a JACK setup, because they cannot route the click and cannot sync other gear to the beat. I want the program to be able to run as a JACK client. It should offer its stereo click on audio ports and the beat as MIDI messages on a MIDI port, with the synthesizer and the automatic connection to the speakers both optional. When no JACK server is running, it should fall back to the desktop's server.

At present this header declares a FrameSource that back ends drive from their audio thread, with one render call that fills a left and a right float buffer, plus factory functions for the PulseAudio and FluidSynth-driver back ends. There is no notion of MIDI output on the back end side. The scheduler in SynthOut only turns messages into synthesizer audio. A JACK back end needs each scheduled message delivered on its exact frame of the current period, so render needs a place to hand them.

I am adding a small MessageSink interface with one call, message(frame, message), that takes the message packed as for MidiOutDevice. FrameSource gets sendMessagesTo, so the back end registers its sink once and not on every period. I could have passed the sink into render each time, but that would touch every existing back end. Render must also accept null left and right when the client has no audio ports, the --no-synth case, so the source only produces messages then. createJackBackend takes a JackOptions struct: audio ports on by default, connection to the first physical playback ports on by default. Its start() must fail for good when no server answers, so SynthOut can say so and turn to PulseAudio. A server lost later is waited for, as with PulseAudio. I also want a shared say() helper for one-line stderr notices.

SynthOut has to cope with having no pool: streamStarted and render must check for it, and the SoundFont load moves into a loadSynth that can run late when JACK is unavailable. A test should run the real program against a private dummy JACK server. It should check that the beat port's messages land on the exact frames with the stored channel, notes and velocities, and that clicks start within the attack window of their note-ons. It should also check the port connections with and without --no-connect, and that --no-synth leaves no audio ports.